The test helper that packs backup files into an archive under chosen entry names lives only inside the restore tests. Other restore-related tests need the same helper, and so does the restore-browser row selection. These helpers should be shared so the tests don't keep copies that drift apart.

Right now MakeArchive sits in an anonymous namespace in the restore test file. It copies each source file into a QTemporaryDir under its entry name, checking each copy with QVERIFY. It then makes sure the archive's parent folder exists and calls ZipCreate. The loop that selects a row in listRestoreSel by matching column 5 against the file name is copied in two test files. I'm moving MakeArchive into the RestoreKit support file and declaring it in its header, which also needs a QPair include. The selection loop becomes WindowKit::SelectRestoreRow. The WindowKit header needs ui_uMain.h because it reaches into form.ui, and both callers switch to it.

Since MakeArchive uses QVERIFY, the support file has to include QtTest and Zip.h. QVERIFY only returns from the helper on failure, so the calling test keeps running. That is the same as before, so I'm leaving it alone. The existing restore tests that build archives should still pass unchanged. That is the real check that the move kept the behaviour.